When the service crashes while it is saving a mask-change intent, the intent file can be left half-written. On the next start, such a torn record could be read back as if it were a real intent and acted on. A record should count as an intent only if it was written completely and unchanged. Anything else must be treated as no intent at all.

The intent record, RegIntencaoMascara, is written to a file and later read back with LeIntencao. A partial write can leave the file at its full size but with stale or mixed bytes. A size check alone therefore cannot tell a torn record from a good one. I want GravaIntencao to store a CRC computed over the record together with the record. LeIntencao should recompute it and return false on any mismatch. A short or missing file should also return false, but that path probably still needs a look in the reader itself. I'm choosing the CRC over a plain "complete" flag written last, because a flag alone doesn't catch a sector that was only partly updated.

The test sits in this file's test suite and uses apoio::DiretorioTemporario as a fixture, aliased to Intencao, with Caminho(kArquivoIntencao) giving the path. It writes a record with plano set to 7 and expects a return of 0u. It then reads the record back and checks that plano is 7. Next it flips one bit at offsetof(RegIntencaoMascara, plano) using apoio::LeTudo and GravaTudo, and expects LeIntencao to reject the file. That needs cstddef for offsetof, plus the IntencaoMascara and apoio headers. Flipping a bit in the stored CRC field should fail the same way, and is worth keeping in mind.